The sprite test suite builds its own recording-device renderer, resource repository and temporary data root, staging the three image fixtures by hand. This copies almost line for line the setup that the font, cursor and particle tests already share, except that the shared version is hard-wired to the "fonts" group and copies a whole fixture directory. Two copies of the same fixture code will drift apart. The sprite tests should reuse one common setup that can stage any group, from any fixture subdirectory or a named subset of files, while still behaving exactly as they do today.

Today SpriteTest does everything itself. In SetUpTestSuite it creates a temporary root named from the gtest random seed and copies yellow_8x8.png, strip_4x2.png and corrupt.png from tests/media/fixtures into Resources/img. It then calls JCFileSystem::Init on that root. SetUp builds a JCRenderer over a JCRecordingDevice, checks that Init returns 1, creates a JCResourceRepository, sets the global Repository and adds the "img" group. TearDown undoes all of this and resets FrameTime. The shared RecordingMediaTest base has the same per-test lifecycle but hard-codes "fonts" both for the directory it stages and for the group it adds, so SpriteTest could not inherit from it.

I want to generalise the base rather than add a second near-copy. The suite-level staging becomes a helper that takes a group name, a fixture subdirectory and an optional list of file names, where an empty list means every file in that directory. The base remembers the staged group in a function-local static so that SetUp can call AddGroup on it. Keeping the group in static storage rather than a virtual hook fits the fact that SetUpTestSuite is static. The font-specific behaviour moves to a small FontMediaTest subclass that stages "fonts" from "fonts". The cursor, font and particle suites switch to FontMediaTest, and the header is renamed, so those includes change too. SpriteTest then only stages "img" from the fixtures directory itself, using an empty subdirectory and its three named files. It keeps its Parse helper.

There are edge cases to handle. The shared root name already includes the current suite name, so each suite gets its own directory. The stagedGroup static is reset by every suite's setup, which is fine because gtest runs one suite's tests together. The existing ShippedSpritesAndGridsReadTheirCells test re-points the file system and restores it at the end through the old static member, so it has to call root() instead. I still need to check that the base's TearDownTestSuite removes the root and moves the current directory out of it the way the sprite suite did, and that TearDown still resets FrameTime.

For testing, the sprite suite should pass unchanged. That shows the named-file subset lands in Resources/img and that "img" is the group registered. The font, cursor and particle suites passing shows the copy-everything path and the "fonts" group still work.